The text and HTML table exporters write through their own pending-file helper. A staged-file class already covers the same job of building a file under a temporary name and linking it into place only at commit. The exporters should use that one mechanism. A failed commit, for example when another file took the name meanwhile, should leave no temporary file behind.

Today the text and HTML writers hold a PendingFile, feed it with write() and commit it in finish(). When the schema.ini section fails, the text writer undoes the committed file by unlinking finalPath() itself. StagedFile already offers append(), commit() and withdraw() for the same staged-then-linked pattern, so I am moving the writers onto it rather than keeping two classes with the same job. The rename also changes the verb from write to append, which matches how both writers only ever add to the end. The schema.ini rollback becomes withdraw(). Small helpers like fileExists, which this test and another source still need, probably belong in file_helpers.h, so the includes move there.

StagedFile::commit needs hardening before it can take over. If the flush, fsync or link fails, it has to close and unlink the temporary and clear it, then rethrow. Later append, overwrite or commit calls must then raise a clear error instead of touching a null FILE. The existing test should move to the StagedFile API as well. It pins down three things: nothing appears before commit, dropping an uncommitted file removes the temporary, and committing over a file that appeared meanwhile throws EngineError while leaving that file's contents alone.